A campaign's descr_sm_resources.txt should decide which resource types are visible. Today it does not. A type that resources.txt already has keeps its old visibility, and dogs and pigs are always hidden, even in Medieval-era mods that place dogs on the map. The map check also needs to know which types the campaign lists, since the game knows only those.

Right now LoadModResNames applies a mod type's hidden subtype only when the type is new to the catalogue. It skips any entry whose id is below the count taken before the lookup. It also forces dogs and pigs to stay hidden. So the campaign's own list cannot show a dog or hide wine. I want the campaign's listing to win in both directions. If a type is listed twice, as with "dogs" and "DOGS", the first listing counts. Types the campaign does not list keep what resources.txt gives them.

The engine also has to remember which entries were listed, because the map check and the CLI need that. I plan a vector of bools indexed by entry id. It is cleared on each load and resized to the catalogue size. It is kept only when at least one type is listed, so a file that names nothing tells the engine nothing. HasModResNames and ModListsResName read this vector. ModListsResName checks the id against the vector's size, because names met later in campaign files get ids beyond it. ResNameByEng gives a lookup that never adds an entry, so the CLI can refuse typos instead of adding them hidden.

Tests should pin down:
- pigs listed as ordinary are visible;
- unlisted dogs stay hidden;
- the first listing wins;
- the listed flags for each id, with later additions not counted as listed;
- a file without types gives HasModResNames false;
- ResNameByEng trims its input and returns nullptr for unknown names.